The File menu gives no way to bring in a bank statement, and no way to edit the rules that sort its lines, even though the bank importer already exists underneath. Users should be able to pick a statement file from the File menu, see its lines previewed before anything is written to the books, and open the bank import rules from the same menu.

MainWindow already builds its helper windows in the constructor: the archive, rate change and payment import dialogs, and the directory chooser. The archive and payment import dialogs each get the database, the UI, a reference back to the main window and the clock. The File menu holds only the books entries and Exit. I'll build a BankPreviewWindow the same way and keep it as a public member next to paymentImportDialog. That lets the screenshot tool load a statement into it directly and grab it. Two menuCommand entries go after the books menu, with a separator before Exit. They call importBankClicked and bankRulesClicked. The object names importBankAction and bankRulesAction give tests something to find.

The header needs the forward declaration, the member and the two slots. Their bodies still need writing. importBankClicked should ask for a file in the file dialog and then show the preview. The screenshot tool expects bankRulesClicked to open BankRulesWindow as a modal window. A test should check that both actions exist and trigger their commands. It should also check that a failed load puts nothing into the books.